The magnetic stripe's texts are personal data, yet the printer application treats them like any other vendor option. They are offered as printer defaults that can be stored and read back by any client. They should exist only in the job that carries them, with no printer default and no way for clients to read them back.

Today driver_callback copies the name of every entry of vendor_settings() into data->vendor, up to PAPPL_MAX_VENDOR. As a result PAPPL lists each one as a printer vendor option, including the stripe texts. On top of that, add_vendor_attributes gives each of them NAME-default and NAME-supported. The fix is a per-setting job_only flag, fed from the setting table's new personal field. In driver_callback I skip those settings rather than trimming the list afterwards. I also count num_vendor up from zero, so the PAPPL_MAX_VENDOR cap applies to the settings that remain, not to the full table.

Other code changes in step. add_vendor_attributes skips job-only settings, and job_settings must not look up their -default. make_system registers the job-only attributes with papplSystemSetPrivateJobAttributes so no client can read them back. Tests should check two things. First, the stripe attributes are missing from the driver's vendor list and from the defaults. Second, a job still accepts those attributes, but a Get-Job-Attributes request does not return them.